Editing a long sounding in the data editor is slow and heavy, because the grid builds a text item for every cell. The editor should keep its cells as numbers and only show what is in view. Insert, delete and append row operations must keep working as before. Lengths must still be renumbered by the step, new rows must still be filled with zeros, and no value may lose precision when it is only displayed.

The row helpers here work on TDataGridCells. MoveRowsDown, ZeroRow and AddSamplesAtEnd write each new length with SetNumber(0, r, GeneralText(length), length), so the caller formats the text itself. MoveRowsDown and MoveRowsUp move cells with Move(c, fromRow, c, toRow), passing a column twice even though a cell never changes column. The cells interface is being moved onto a store of numbers kept per column, with a formatter for each column. So the text a cell shows comes from the store, and callers pass only the number. SetNumber goes away in favour of SetValue, which uses the column's format, and SetGeneral, which uses the general form. Move now takes one column and two rows.

For the lengths these helpers compute, I use SetGeneral rather than SetValue. That matches the GeneralText the lines use today. ShowSounding gives column 0 a three-decimal format, so SetValue would change what these rows show. The zero fills still go through grid->SetCells with the text "0", and LastFilledRow still decides where AddSamplesAtEnd puts its zeros. I probably need to check that SetCells routes into the store once one is set. A test should check that shifted rows keep their exact numbers and that the new lengths equal the old length plus Count times Step. After appending, each column should end in a 0, and removing rows should never leave fewer than one row.